At startup the app registers all seven Public Sans faces, including Light, ExtraBold and Black, which no screen draws. This costs startup time and memory. Only the faces the screens use should load at start. Any other face should load when a view first asks for it.

Right now registerFonts in the shell adds every Public Sans .ttf from the resources up front. Theme::font just builds a QFont and trusts that the face is already in the database. To trim the start, registerFonts should only add Regular, Medium, SemiBold and Bold. Theme::font then has to make sure any face it names gets registered, so Light, ExtraBold or Black still resolve when some view asks for them. I'll put that in a static Theme::registerFace(Weight). It keeps a static QSet of face names behind a QMutex, because fonts can be asked for from more than one thread. It returns early for a face it has seen and otherwise calls addApplicationFont. The shell calls the same function, so there is one list and one path.

There is a catch. A face registered while windows are showing makes Qt lay out their texts again. That is why the start still registers the four used faces eagerly and does not leave everything lazy. A test should check that registerFonts adds the four used styles and does not newly add the unused ones, unless they were already present.